The status window only knows its small dialog layout, even when stretched across a large screen. On a big window I want a desktop layout instead. It should have a table listing every satellite the receiver reports, showing its system and number plus a column for each signal band. It should have signal bars with one segment per signal, and a sky plot where marks on the horizon are as whole as marks at the zenith. Shrinking the window must bring back the dialog layout, with its fields already filled in and its controls scaled as before. Enlarging it again must bring the desktop layout back.

Today the status dialog lays out a fixed set of controls sized for a small window. The existing sky window tests replay a receiver log through the simulated receiver, bind it to a port and check what the dialog draws. Nothing covers a large window, because nothing changes when the dialog grows. A multi-band receiver reports far more than the small layout can show usefully: twenty or more satellites, each with several signals.

I plan to add a desktop view that the dialog switches to once it is large enough. The dialog keeps a flag, IsDesktop, and a Desktop() accessor. The view holds a satellite table model, a signal bar drawing and a sky plot drawing. I want the drawing functions, DrawSignalBars and DrawSkyPlot, to be free functions in the display namespace that take a QPainter and a rect and return how many items they drew. A test can then paint into a QImage and count items without reading pixels for every segment. I prefer that to exposing private members of the view. The sky plot gets its own test in the sky view tests. It checks that north is up and east is right, and that a used mark on the horizon keeps at least 95% of the pixels of one at the zenith for each cardinal bearing.

The switch has to work both ways. When the window shrinks, the dialog controls come back. They must not show the placeholder "-" because they were only written while hidden. Every update has to write the dialog fields even in desktop mode, so that shrinking shows current values. Control geometry must still follow the same scaling, so the reset button's width at 240 pixels wide comes out as qRound(45 * 240 / 139.0). The reset button stays visible in both layouts, while latitude is hidden in desktop mode.

Edge cases: a satellite with no signals reported still gets one bar segment, so the expected count is the sum of max(nSigs, 1). The band columns come from what the receiver reports, so the model exposes its band list. The first band's header sits at column 4, after the fixed columns. Switching back up to 1000 by 800 must re-enter desktop mode, so the threshold is not a one-way latch.

Separately, the live status decides whether the source is a pty by reading the device of the link. The simulated receiver is bound by port number to a slave path. The check should therefore probably look up the bound port's device through the port table, and only when the port number is positive. A pty named through a link can come back under the link's name, but one named directly never arrives under another name. I still need to confirm that this matches how the simulator's pty shows up.

The new test replays the u-blox NEO-M9N log at 115200 baud on port 4 and resizes the dialog to 1400 by 900. It waits until at least 20 satellites are in view and the table has one row per satellite. It then checks each row's system name and number against the sky view, checks that L1 C/A and E1 appear among the bands, and checks that the bar segment count is right. Finally it waits for a position sentence, shrinks the dialog, checks the dialog layout and enlarges the dialog again. The test skips when the simulator binary is not built.